Every change a transaction makes to a table re-reads that table's whole definition from its pages. This means a fresh page view and a full parse of columns and indexes each time. A bulk insert of many rows into one table therefore repeats the same work once per row, even though the definition does not change during the transaction. The aim is for a transaction to read each table's definition only once and reuse it for later changes. The row count and last AutoNumber must still be current each time, so inserts keep counting and numbering correctly.

Right now `changeWithin` builds a `PageCache` view over the transaction's pages, sized at `kViewPages`. It calls `database_.definition(table, view)` and hands the freshly parsed `TableDefinition` to the `RelatedWriter`. It does this on every call, so a transaction inserting a thousand rows parses the tdef pages a thousand times. The comment above `kViewPages` already says it: "each change reads it afresh". Most of that definition is fixed for the transaction's life: the columns, the indexes and the tdef page number. What a change does move is the row count and the last AutoNumber on the table's first tdef page. A cached copy would go stale on exactly those two fields.

So I'll keep a per-transaction map from the table name as asked to its parsed definition. It needs `std::less<>` so a `string_view` lookup doesn't allocate. On every lookup I refresh `rowCount` and `lastAutoNumber` by reading `def.tdefPage` through `pages_` and taking `loadU32` at the format's `tdefRowCountOffset` and `tdefAutoNumberOffset`. That is one page read instead of a multi-page parse, and it sees this transaction's own writes.

The map is keyed by the name the caller passed. Two spellings that resolve to the same table would each get their own entry. That seems fine, because both entries re-read the two moving fields from the same page. The writer keeps a reference into the map, and map nodes stay stable, so that reference stays valid.

A definition-changing operation inside a transaction would leave the cache stale beyond those two fields. Whether any such path exists still needs a look. In the same spirit, `lastInMap` should stop parsing a whole data page just to read one usage-map row; `DataPageEditor::rowOf` serves that. A test should insert several rows in one transaction and check that AutoNumbers increase and the final row count is right. It should also cover inserts into two tables interleaved.